The column chooser still uses the old type-prefix naming for its small pieces of state. The checklist's flag for swallowing a mouse release is called m_bSwallowRelease, and the per-row record keeps bChecked and bMayChange. Neighbouring code is moving to plain names, such as the column pair's id and the table column's title, so this dialog now reads inconsistently. The dialog's fields should follow the same plain naming. Nothing a user sees should change: clicking, double-clicking, multi-select toggling, fixed rows and the group, invert and check-all buttons must behave exactly as they do now.

Today ColumnCheckList flips a row's box on a left press or double click through ToggleAt. When that toggle happens, it sets m_bSwallowRelease so that mouseReleaseEvent accepts and drops the matching release instead of passing it to QListWidget. CSelectColumns keeps one Entry per row, holding bChecked and bMayChange. GetCheck, SetChecked, CheckGroup, OnInvertAll, OnCheckAll and OnItemChanged all read or write these two fields. OnItemChanged is the heaviest user. For an entry that may not change, it restores the item's check state to the recorded value. For one that may change, it ignores role changes that leave the check state as it was, records the new state, and, if the item is selected, flips every other selected entry that may change.

Nothing here is broken. The issue is naming. The structs around this dialog are dropping their Hungarian prefixes: the column pair's nColumnId becomes id, and the table column's strTitle becomes title. Entry's bChecked and bMayChange now stand out. So I rename them to checked and mayChange, and the release flag to m_swallowRelease. I keep the m_ prefix because that marks a member, not a type.

I keep the scope narrow on purpose. m_bGuard and m_pList appear in most of the CSelectColumns functions I touch, and renaming them would be just as mechanical. Still, I want this pass limited to the checklist flag and the Entry record, which are the names that match the struct-field cleanup elsewhere, so I leave those two alone for now. I also avoid any logic change while renaming. It would be tempting to tidy the repeated static_cast<size_t>(index) expressions or merge the near-identical loops in OnInvertAll and OnCheckAll, but mixing that in would make the rename harder to check. The behaviour, including the early return when the checked state is unchanged, should stay byte-for-byte the same.

The declarations change along with the definitions. The class's header holds m_swallowRelease with its false initialiser and the Entry struct with its two bools, and both have to be renamed together with this source file, or it won't compile. AddColumn builds entries, and its body still needs a look. If it uses positional aggregate initialisation, the rename doesn't affect it. If it uses designated initialisers or assigns the fields by name, it has to follow. I should also search for any other reader of Entry or of the old member names, such as a friend, a test or a debugging helper. Entry is private, so such readers are probably few.

The risks are small but real. The compiler catches a missed reference, since the old names stop existing. The one trap is a shadowing or same-named local. For example, OnItemChanged already has a local bool called checked, and SetChecked has a parameter called checked. Because the fields are always reached through entry. or m_entries[...], the parameter can't be mistaken for the member. Still, I'll reread those two functions to make sure every comparison still sets the item's state against the stored field and not against itself.

For testing, the existing behaviour is what matters. A press on a checkbox should toggle the row and the following release should not reach the base class. A double click should toggle twice. A fixed row should snap back when something tries to change its box. Toggling one selected row should invert the other selected, changeable rows and leave fixed ones alone. Check-all, invert-all and group checking should skip fixed rows. If tests already cover these, they should pass unchanged. If not, a short widget test of the fixed-row revert and the multi-select flip would pin down the paths that use both renamed fields.